With overwrite enabled, an existing export target is deleted as soon as its file spec is made, before the new container is written. If the conversion then fails, the user loses the old file and gets nothing in its place. Existing targets should stay on disk until a complete new file replaces them. A target that cannot be replaced, such as a folder at the target's name, should be reported once and left where it is.

Today MakeDocumentSpec asks the host whether the file exists. If it does and overwrite is set, it calls delete_file, so the target is gone before any output exists. PrepareTargets in the batch path also removes every target of the run up front and lists the ones the host cannot remove. Both remove the file early, and that early removal is what loses data on a failed conversion. The fix is to stop deleting. An existing file without overwrite still gives kXTErrDuplicate. With overwrite, the spec is simply made, and the output replaces the file only once it is whole. The replace step itself probably lives in the writer and still needs a look. PrepareTargets should count targets and remove none. It should list only targets that cannot be replaced at all, such as a folder at a target's name.

The unit test table entry for exists with overwrite must now expect the file to remain. The host-failure test can no longer inject a delete_file failure, so it injects file_exists instead and still expects kXTErrInjected with an empty spec. The PrepareTargets tests should check that every target keeps its content and that a directory target is listed and left in place. The batch test should check that the directory stays, the one warning appears once, the conversion error is logged, and the other targets get their new containers.